The monitor keeps a recording of every charging process, but the main window gives no way to browse past recordings: the only choices are Connect, Disconnect, Stop, One Cell, Settings and About, and demo mode drops the first three. Users want a "Recordings" entry in the main menu, placed just before About, in both live and demo mode. It should open the list of past processes as its own window, non-modal, so it can stay open beside the live monitor. Choosing the entry again while the list is open should bring that same window forward rather than open a second copy.

Today createMenu adds the Connect, Disconnect and Stop actions only outside demo mode, then One Cell, Settings and About in every mode. Nothing in MainDialog points at past recordings, even though the recorder writes them into a folder and a recording index exists. The browsing view is already available as RecordingsWindow, built from the recorder's folder and the index's default path. What is missing is a way to reach it from the monitor.

I will add a Recordings action created beside Settings and placed between Settings and About, so both the live and the demo menus get it. I could make the window a child of MainDialog, but then it would belong to the monitor instead of standing beside it. So I create it with no parent and keep it in a QPointer. I set WA_DeleteOnClose so that closing it frees it and clears the pointer. The next request then builds a fresh window, and while the window exists a request only shows, raises and activates it. Because it has no parent, the destructor has to delete it; deleting through a QPointer that is already null does nothing.

The list should not go stale while it is open. A private recordingsChanged refreshes the window if one exists. I call it from onDisconnect after recorder.finish(). I also call it from recordLine when ProcessStart::hasEndMarker(data) holds, so an ended process shows up with its ending. While I am there, recordLine switches to an early return when nothing is being recorded. The test needs a way to reach the window, so MainDialog gets a recordingsWindow() getter.

The existing menu tests need the new entry in both the live and the demo expectations. A new data-driven test runs in live and demo mode. It picks the second-to-last menu item and checks that it reads "Recordings". It triggers the item and checks that the window is visible, is a top-level window, is not modal, and that the monitor is still visible. A second trigger must give back the same object. Closing the window must eventually clear the QPointer, which QTRY_VERIFY checks because the deletion is deferred.